Approval of incoming readings depends on a deviation level in percent, but there is no shared way to read or store it. Every installation should read and replace this level, and the codes of the approval rules, in one common place. Replacing the level must be all-or-nothing and fail loudly.

Today the common records code only has SetReCalculateLater and GetReCalculateLater. They treat a ReCalculateLater row as a boolean switch for one recalculation type code. The approval level also lives in that table, in the Later column under code 12, but it is an integer percent. Going through the boolean accessor would flatten it. So I read it with GetSQLIntegerFormat and return -1 when there is no row. I also publish codes 5 and 11 as constants beside 12, so callers stop hard-coding them. Any places that use those numbers today still need a look.

To write the level I delete the row for code 12 and insert a new one. I do it this way because an update would do nothing when the row is missing. Both statements run inside a TZelTransaction, so a failed insert cannot leave the delete in place. Either failure throws "SetApprovalLevel misslyckades", and the commit goes through CommitOrThrow. The .cpp needs the database module include for these helpers. Storing -1 is allowed, and it reads back the same as having no row. A test should cover four things: -1 with no row, set followed by get, that two sets leave a single row, and the thrown message on failure.